The real SDL event loop has no test for its high-resolution timer thread. Nothing checks that 1 ms ticks are delivered on the loop thread while the loop is waiting, or that a timer can be destroyed from inside its own tick. Multimedia timing relies on this, so a regression here could go unnoticed.

Timer threads are now created by the loop itself through CreateTimerThread. The headless loop gets its own virtual-clock test in another file. The old SuperTimer test that drove a real thread against the virtual loop is gone. That leaves the real-thread path untested, so I want a test against SdlEventLoop. The test guards the run with the existing Watchdog. It counts ticks and records whether any tick arrives off the loop thread via OnLoopThread. On the twentieth tick the callback resets the unique_ptr it is running inside.

After the reset I should not end the loop at once. A stray tick already queued before destruction could still arrive, so I set a 50 ms one-shot timer that calls Terminate(7). That leaves room for such a tick to show up and be counted. The test then pins down that Run returns 7, that there are exactly 20 ticks, and that nothing ran on a foreign thread. Since each tick sleeps its millisecond first, at least 20 ms must pass between Resume(1) and the end of the run.